The same word-at-a-time byte tests are written out separately in several text and BIFF scanners. The tab/line-break scanner keeps its own private copies of the repeated-byte masks and of an exact "which bytes equal c" helper. The field-break check and the plain-ASCII check each hand-roll the zero-byte trick with spelled-out hex constants. Every copy must be checked on its own, and they can drift apart. I want one shared definition that all these scanners use, with the results they return today unchanged, so the bit tricks are written and reviewed only once.

The scanner file defines kOnes, kLows and kHighs itself and has an inline WordBytesEqual. That helper XORs the word with c repeated in every byte and marks the matching bytes in their high bit without any borrow between neighbours, so the marks are exact. NextTab uses the cheaper borrow form, (x − ones) & ~x & highs, and NextBreak a variant of it that marks bytes below 14, (w − 14·ones) & ~w & highs; both can also mark a byte sitting above a real hit. Elsewhere, HasFieldBreak ORs three copies of that borrow form, and PlainAscii does the same thing for CR, both with literal constants. I plan to move the masks and WordBytesEqual into one small shared header and include it wherever they are needed. The scanner then drops its local copies and refers to the shared mask names.

I am keeping the borrow form in NextBreak and NextTab instead of switching them to WordBytesEqual. NextTab only uses the lowest marked byte, and NextBreak re-checks each marked byte against tab, LF and CR, lowest first. The lowest mark is always correct, so the borrow form is cheaper and loses nothing. For HasFieldBreak and PlainAscii the only question is whether any byte matches, so the exact helper gives the same answer and reads better. In PlainAscii, OR-ing in w & kWordHighs still flags every non-ASCII byte. The header probably also belongs in the umbrella list of format headers, so it gets compiled by itself.

Tests should place each of tab, LF and CR at each of the 8 byte positions for HasFieldBreak and check that neighbours such as 0x0B, 0x0C, 0x8D and 0x89 give no match. For PlainAscii they should cover lengths below 8, exactly 8, and ones that are not a multiple of 8, where the last word overlaps the one before it.